When songs in the library are renumbered or removed, the song lists in the open windows keep their old references. A row then names a different song, or a song that no longer exists, and the chosen row can end up pointing at the wrong thing. Every such list should follow its songs: a moved song's row should update where it stands, a removed song's row should disappear, and the chosen row should stay chosen unless it is the one removed. Separately, the rule that typed characters go on to the window's searches should be available to any list, not only the drag lists.

Today the drag list holds song references as rows whose first cell begins with a song index. Nothing rewrites those rows when the library's songs move, so they go stale. The library side probably already provides a way to map an old reference to its new text through SVmodule::followSong, which returns no value for a song that is gone. It also probably has a hook that fires when songs move. What I need is for the list to apply that mapping to itself. I'll add a method on DragList that walks its rows. For each row it either sets column 0 to the text followSong gives back, or removes the row. The projector window can then call it on both of its lists and map its own songid. The meeting planner gets its own version over its plan slots, which blanks a slot instead of dropping it. The application's songsMoved hook reaches whichever of those windows already exist.

I'd rather edit in place than rebuild the list from scratch. Rebuilding would lose the person's selection and scroll position. It could also fire selection handlers as if the person had chosen something. So I block the list's signals for the whole pass. I read listIndex() once up front and walk the rows from the bottom up. That order matters twice. Removing a row never shifts a row I haven't visited yet. And when I reach a given row, every row above it still has its original index, so comparing against the saved chosen index is correct. If the chosen row itself is removed, I clear the choice with setListIndex(-1). If other rows are removed, I leave the choice alone; the tree widget should keep the same item selected as rows shift around it.

The key handling also moves. The drag list's keyPressEvent ignores printable characters and Escape, unless Control is held, so the window's searches receive them. I'll lift that into ListBox behind a flag that is off by default, and have DragList turn it on in its constructor. Drag lists behave exactly as before, plain lists keep their own row search, and other lists can probably opt in later. The header needs a forward declaration of SongMoves, and the DragList comment gets trimmed.

Tests should cover the following. A moved song's row shows its new reference. A gone song's row is removed. A chosen row that survives while rows above it are removed stays chosen. A chosen row that is removed leaves nothing chosen. No selection handler runs during any of this. A drag list still passes letters and Escape to the window but keeps Control combinations for itself. A ListBox without the flag still searches its own rows.